Results from the shared score server reach only standard error, so a player running the game normally never learns whether a score was taken, which rank it got, or why the server refused it. "Watch the best game" reports its failures in a message box, and a box in the middle of a recorded game stops the frame timer. A best game recorded by another program version still opens the viewer, which then fails with the reason only on its standard error. The player should see each of these outcomes briefly inside the game, and a best game that cannot play back should not open the viewer at all.

Today the client writes each outcome only through `say`, which prints to stderr. `watchfailed` also raises `Notify`, a modal box. `gotbest` saves any 200 body as best.vhr and launches "self --replay" on it without reading it. A replay plays back only in the version that recorded it, so a server running another version gives the player a viewer that fails. The only trace of why is on the viewer's stderr.

I will keep a single line in the client, with an expiry about eight seconds out and a flag for good or bad news. `drawscores` draws it over the playfield after `drawreplay`, and `scoresline` reads it back, returning "" once the line has expired. The rank message, the refusal reason and `watchfailed` all go through it, and `watchfailed` loses its `Notify` call. I prefer a line to a box because a box stops the frame timer during a recorded game. The text stays in English, since the language file has no texts for the score server. Lines longer than 90 characters are cut to their first 87 characters plus "..." so they fit. In `gotbest` I look for "\nprogram " in the body and compare the trimmed value with `programversion()`. If they differ, the viewer is not started and the line names both versions. A body with no program line is not checked and still goes to the viewer.

In this test file, the rank test needs to check that the line reads "Shared high scores: your score is number 3" right after the upload. It also needs to check that the line is empty again after 8 * 60 further frames. The refusal test checks "Shared high scores: not taken, the game made no high-score row".

The best-game test first answers with a replay that carries "program 0.9.0.1". It then checks that nothing was launched and that the line reads "Can't watch the best game: recorded by version 0.9.0.1; this is version " followed by `programversion()`. After that it repeats the normal path, with a body carrying the current version. That body has to be written exactly to best.vhr and passed to the launched viewer. The old bare "varnhold-replay 2\n" body would no longer show that the version check lets a matching replay through, so the test uses a body with the current program line.